The version number "2.2" is hard-coded separately in the logger's --version output, the log file header and the main window title. A release bump means finding and editing each copy, and they can drift apart. The version should be defined once, so every place reports the same value.

Right now parseLoggerOptions answers --version with the literal "dgh-logger 2.2\n". The log writer has its own kVersion set to "2.2", and MainWindow bakes "Ver. 2.2" into its window title. None of these are tied together, so changing one leaves the others stale. I'll add a shared ProgramVersion.h that exposes kProgramVersion as a plain narrow string. Each consumer wraps it in QLatin1String. In the logger that means feeding it through .arg() into "dgh-logger %1\n". A plain char constant rather than a QString keeps the header free of Qt and avoids a global QString initializer.

The wording around the number must stay exactly as it is. That covers the "dgh-logger " prefix and the trailing newline, the "Halvane DGH GUI  Ver. " title with its double space, and the log header fields. The --help path and the unknown-option error are untouched. A test should check that --version returns exit code 0 with text equal to "dgh-logger " plus kProgramVersion plus a newline. Comparing against the constant instead of a literal "2.2" keeps the test from breaking on the next bump.